The parameterized rule test in the openapi_lint tests uses very generic local names: a "Finding" alias for a line/message pair and a "RuleCase" struct for a fixture-driven case. These names are vague, and they may clash or be confused with similarly named types elsewhere in the test suite or library. Give them names that say what they hold, with no change in test behaviour.

Right now the test defines `Finding` as a pair of line number and message string, and `RuleCase` as the struct holding a test name, rule id, fixture file and the expected findings, ordered by line. `kRuleCases` is a vector of those, `RuleTest` is parameterized on them, and the `ReportsExpectedIssues` body builds a vector of findings from `context.result.issues()`, stable-sorts it by line, and compares it with the expected list. `Finding` says nothing about being keyed by line, and `RuleCase` does not say the case is driven by a fixture file. Both are generic enough that they probably collide, or read ambiguously, next to other test helpers or library types with similar names. That is worth checking across the other test files that may change along with this one.

I'll rename the alias to `LineFinding` and the struct to `RuleFixtureCase`. Everywhere they are used gets updated: the `expected` member, the type of `kRuleCases`, the `TestWithParam` argument, the local `findings` vector, and the sort lambda's parameter types. I'll keep the alias and the struct, not spell out `std::pair` inline, because the named type keeps the sort lambda and the expected-value tables readable. This is purely a rename. The case data, the assertions and the line-only stable sort stay as they are, so the existing cases should pass unchanged with no new test needed.